The interval versions of acoth, acsc and asec each repeat the same classify-then-switch logic for inputs on the domain |x| >= 1. Each one separately decides whether the input lies entirely outside the unit interval, inside it, straddles ±1, or is undefined. Only the order of the endpoints in the result differs between them. This duplication makes it easy to get the endpoint order wrong for one function and leaves nowhere to record the shared rule. I want the three functions expressed through one shared rule, with the same results as today.

Right now an enum `OutsideUnit` and the function `outsideUnit` sort an interval into four cases. If `nanClass()` is 1 it is Undefined. If it lies entirely above 1 or entirely below -1 it is Outside. If it lies strictly between -1 and 1 it is Inside. Anything else is Across. `intervalAcoth`, `intervalAcsc` and `intervalAsec` each switch on that result. Outside evaluates the real function at both endpoints, Across gives `wholeLine()`, and everything else falls to `undefinedInterval()`. The only real difference between them is endpoint order. Acoth and acsc build `Interval(f(upper), f(lower))`, so they are treated as decreasing. Asec builds `Interval(f(lower), f(upper))`, so it is treated as increasing. The classification has no other callers here, though I should search the project to confirm nothing else uses it before I drop it.

I plan to fold the classification and the range construction into a single helper, `outsideUnitRange`. It takes the interval, the `RealFunction`, and a small `Monotony` tag, and returns the resulting interval directly. Each of the three functions then becomes a one-line call, and the monotonic direction is stated explicitly at each call site instead of being hidden in argument order. I considered keeping the enum and adding a helper only for the Outside branch. That would still leave three identical switches, so returning the interval straight from one function is simpler. I pass a direction tag rather than a boolean so the call sites read clearly. This assumes `realAcoth`, `realAcsc` and `realAsec` all convert to `RealFunction`; I need to check that type's signature.

The edge cases need to keep their current order of checks. The NaN class test comes first. The outside test uses strict comparisons against ±1, so an interval that touches exactly 1 or -1 is not "outside" by that test; if it is also not strictly inside, it reaches `wholeLine()`, as today. The strictly-inside case still gives undefined. `intervalAcsch` and `intervalAsech` have their own different domain logic, so I leave them alone.

Tests should pin the behaviour in place. For acoth and acsc, an interval entirely above 1 and one entirely below -1 should give the reversed endpoint order. For asec, the same inputs should give the forward order. An interval straddling 1 should give the whole line, one strictly inside (-1, 1) should give undefined, and a NaN-class input should give undefined.